Huge script files are read whole and handed to the scanner, whose buffer counts are int-sized, so a multi-gigabyte scene script or included file can make the read or the scan run away. Such files should be refused unread with a clear error. For an include, that error should point at the include call, and the script should carry on.

Today includeFile(name) joins the name with the running path. It returns false when the file table already holds the path or when the path is not a readable regular file, and otherwise scans the whole file. Nothing looks at the size, and the same holds for the scene script. The scanner keeps its buffer counts in ints, so an oversized input is a real hazard, not just a slow one. I plan a byte cap plus a size check made before any read. The scene script gets refused at its first position. An include gets refused at the place of the call, and includeFile then returns false so the caller continues. I check the size before canReadRegularFile, so a huge file is reported rather than silently skipped.

The include built-in has to tell includeFile where it was called from, so I give includeFile an optional UnitPlace. I considered threading a place through every built-in's signature, which the registry's shape suggests. Instead I expose a builtinCallPlace that is set just before each built-in runs. It is only valid at the built-in's start, because nested script code overwrites it. The include built-in itself still needs a look to pass the place through.

Tests should use sparse files just over the limit and at 2 GiB. They should check the exact message and position for both the scene script and an include inside a function. They should also check that output continues past the include and that the file count stays at 1.